When a database statement fails with SQLite's busy code because another instance holds the write lock, the error is often thrown instead of being reported on the connection. The unhandled-error path then shows a generic crash message. The user should instead get the usual "database locked" notice and a clean quit, even when the connection has already been closed.

Today DBErrorDebug only works from a live fw::Connection. It reads ErrorCode, ErrorMessage and GetEngine from it, writes the message to the log, and for the SQLite busy code shows ResDBLocked and calls fw::Quit(false). The unhandled-error handler now receives the thrown std::exception and can recognise a fw::DatabaseError with the busy code. But that handler closes the database before reporting, so there is no usable connection to pass in. I want the same reaction driven by the error's own code and message, with the engine given by the caller.

To avoid duplicating the logging, busy check, message box and quit, I'll pull them into a local helper taking code, message and engine. Both overloads call it. The connection overload still returns false when there is no error. The new overload always returns true, because a thrown error is always an error. The header then needs the full platform/Database.h, not a forward declaration, since fw::Connection::Engine is a nested type. A test should pin down two things: a busy code with the SQLite engine raises the locked message and quits, and any other code or engine only logs.